The code's layout is inconsistent across headers and sources. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and long one-line functions and loops overrun the line limit. Everything should be reformatted to one consistent style so that diffs stay clean and reviews can focus on substance rather than on whitespace.

This test helper header, which declares `TempDir`, `TestPng` and `write_png` in `orv::rctest`, puts `public:` and `private:` flush with the class keyword. Its trailing comments are separated by two spaces and aligned to a column, and the namespace closer uses two spaces before `//`. The other files have the same habits plus single-line bodies that run long. Examples are `read_u16`, `rop3_index` and the loop bodies in `ByteWriter`. Nothing is functionally wrong. The problem is that hand formatting drifts between files, so I would rather apply one formatter configuration across the whole tree than patch individual files. That configuration indents access modifiers by two spaces, uses one space before trailing comments, puts free-function bodies and loop bodies on their own lines, and wraps at the column limit.

In this file, only whitespace changes. Re-aligning the `TestPng` comment block is the one spot to check, because the column shifts when the space before the comments shrinks. Declarations, member order and defaults stay identical. No behaviour test applies. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.